Today each benchmark file builds its SQLite catalogues in its own throwaway temporary folder. Each file also starts the Qt application, or sets up the shared program object, in its own way. The benchmark files should share one working folder per run and one common setup, so results are easier to inspect and teardown happens in a reliable order.

Right now catalogueFile keeps a function-local static QTemporaryDir and caches one catalogue path per fan count in a static map. The folder is private to that file and goes away at process exit. Another benchmark file does the same thing, so each file has its own hidden folder. Its ordering against other statics is also unclear. I want those catalogues to land in the single folder for the run. So the static becomes a const QDir built from bench::runFolder(), which comes from the new run/BenchRun.h, and the QTemporaryDir include goes. The caching by fan count stays as it is.

This is part of a wider move. The per-file main(), the lazy QGuiApplication start-up and the separate seriesProgram() all give way to one main() that owns the application and the ProgramContext. The other catalogueFile needs the same edit. A check should confirm that two benchmarks asking for the same size reuse one file, and that the run folder exists before the first catalogue is written into it.